When a participant joins a shared session, every other desk rebuilds its graph. After the rebuild, the viewer's blended view can show stale content: the presenter's picture from the start of the session, and the sharp region at an old pointer position. This happens because samples kept from when a stream's type first settled are delivered again on every later connection. In addition, pointer streams, and streams that come back to the type their pin is already connected with, wait for several samples before anything is delivered.

What is wanted: those samples are delivered at once, and a rebuild never brings old frames back. This matters because viewers otherwise see wrong pictures and a lagging pointer.

Today `InfluxReceiver::takeMessage` treats any message whose type differs from `_settled` as a candidate. It keeps samples in `_startup` until enough of the same type have come, then settles the type and asks for a reconnection. That is right for a type the pin has never offered. It is wrong in two cases. The first is the type the pin is already connected with, `_output`. The second is, when the pin is not connected and the received-type switch `_connectReceived` is off, the single preset type the pin offers; this is what the pointer engines use. In neither case does a reconnection wait for the type. Still, a stream that switches to another type and then comes back, or a pointer stream that has only just started, goes through the whole settling period. The stream is silent until then, so the pointer lags behind.

The second problem is in `deliver`. When the replay runs out, it drops `_replay` only if the first sample is large. Small samples stay behind and are replayed again at the next connection. Each newcomer rebuilds the graph, so the desk shows the presenter's first picture and first pointer again. This is what the sharing test `ANewcomerBringsNoOldPictureOrPointerBack` covers.

My fix has two parts. In `takeMessage` I read `isOutputConnected()` once, before taking the type lock. Under the lock I compute a flag for "the pin's own type": equal to `_output` when connected, or, when not connected, the switch off and equal to the preset. The later check uses the same `connected` value, so both decisions see the same state. If the flag is set, a new `settleAtOnce` does the work: it assigns `_settled`, clears `_candidate`, empties `_startup`, resets `_startupSeen`, and drops `_replay` under `_replayLock`. Samples that settled some other type are of no use to this pin. The rest of the path then goes on as for a settled type. I could have shortened the settling count instead, but that would still ask for reconnections nobody needs, and it would change behaviour for truly new types.

In `deliver`, the replay is now dropped whenever it ends. The replay then belongs to the first connection after its type settled. A graph that is built, connected and torn down before it runs must still get the replay on the next connection. That holds because the samples are dropped when delivery reaches the end of the list, not when the pin connects. Large pictures still free their memory as before.

There is a side effect on layerblend. With no old pointer sample replayed, the added video has no position until a pointer sample comes. Drawing it in the middle of the picture would show the wrong part of it. So the blend output is the base alone until a position is known. Its test and the sharing tests' comment about six pointer samples need updating.

The tests in this file should cover three things. First, a pointer sample settles at once, even before the pin connects: the media-type string starts with `MajorType:MEDIATYPE_Stream`. After the pin connects nothing is replayed, the next sample is delivered, and there are no reconnects. Second, a stream that goes back to the connected MJPEG type after a larger type settled and asked for a reconnection is delivered at once, and the pin keeps its offered type. Third, the six settling samples are replayed exactly once, even across a connection that never ran, and a later reconnect delivers only the live sample.